The library's persistent drawing state lives in two places: loose globals for the pen position, colour, opacity, export path and manual-save flag, plus the per-run "picture written" and "writing failed" flags, and a separate OlpaEstado record used to hand state to and from a child process. Export and import copy every field by hand in both directions, so a new pen attribute means editing the globals, the record and both copies, and forgetting one silently drops it. The state should have one home that crosses the boundary whole. Existing global names must keep working, and imported state must still be checked.

Today olpa_x, olpa_y, olpa_r, olpa_g, olpa_b, olpa_alpha, olpa_arquivo_exportar and olpa_arquivo_gravamanual are independent globals. png_gravado and png_falhou are file-local ints. olpa_gfx_exporta_estado zeroes a caller's OlpaEstado, copies each of these in, then adds the canvas part read from cairo: whether it is open or in error, the matrix, line width and source colour. olpa_gfx_importa_estado does the reverse field by field. It copies the path without its last byte and terminates it, falls back through olpa_gfx_defs when the path is not valid UTF-8 or does not start with PASTA_TELAS, reduces the three flags to 0 or 1, and then rebuilds the canvas. Every field therefore appears three times. The list in the record, the export and the import can drift apart without any compiler error.

I want OlpaEstado to be the storage itself. I'll define one global olpa_estado and turn the old names into references to its fields, including a reference to the char array for the export path. Code elsewhere that writes olpa_x or passes olpa_arquivo_exportar keeps compiling and now writes straight into the record. The png flags become fields of olpa_estado as well. I could keep the globals and generate the copies with a macro field list, but that still leaves two copies of the data. A process boundary needs a plain value, so the record itself should hold the data.

The default path was an array initialiser on the old global, so it was constant-initialised. I want to keep that, so no other translation unit can see an empty path during static initialisation. A constexpr estado_inicial that zeroes the record and copies the default path into arquivo_exportar keeps olpa_estado constant-initialised. OLPA_ARQUIVO_PADRAO then points at the same namespace-local literal, so the string is written once. The references bind to fields of a namespace-scope object, which is a constant initialisation too.

Export becomes a function that returns a const reference to olpa_estado, after refreshing the canvas part. Because the record is no longer freshly zeroed, I have to clear tela_aberta, tela_com_erro, the matrix, line width and source colour first. Otherwise a closed canvas would hand over stale values from an earlier export. Import copies the argument in only when it is not olpa_estado itself, since the caller may hand back the very record it got from export, and then normalises in place. It forces a terminator into the last byte of the path. If the path fails the UTF-8 or PASTA_TELAS check, it writes the default path directly rather than calling olpa_gfx_defs. That keeps the fallback limited to the path; whatever else olpa_gfx_defs does probably needs a look to confirm nothing relied on it here. It then reduces the flags to 0 or 1 and rebuilds the canvas. I'll split the canvas rebuild into a local retoma_tela, fed from the normalised olpa_estado.

Callers of the old pointer-taking olpa_gfx_exporta_estado have to move to the new signature. That means the runner, which probably copies into its shared-memory record, and anything that reads the returned state. The header comment loses its mention of "where the last written picture went", because the record has no such field.

Tests should check several things. An export then an import round-trips every pen, path and flag field. Importing olpa_estado onto itself leaves it intact. A path that is not valid UTF-8 or outside PASTA_TELAS comes back as "../telas/imagem.png", and an unterminated one comes back with a terminator in its last byte. Nonzero flags such as 7 read back as 1 through olpa_gfx_png_gravado and olpa_gfx_png_falhou. Exporting with no canvas open reports zero matrix, width and colour even after an earlier export with one open. A fresh process starts with the default path visible through olpa_arquivo_exportar.